The server writes a line to standard error for every message it cannot send, and it writes that line directly. When a service manager stops reading that stream and the pipe fills, the server stalls. Client connections hang, and a terminate signal no longer saves the queue or ends the process. Logging must never hold up serving or stopping. Lines that cannot be written may be lost, but messages may not. Separately, the outgoing queue should be on disk while the server runs, not only written out at shutdown, so that a crash loses nothing.

Right now the process test asserts that the outgoing queue file does not exist while the server is running. That matches the old design, where the queues live only in memory and are written at close. The queues are moving to stores that keep their files current: callers use Append instead of push_back, and the core tests call Flush on OutgoingStore and IncomingStore. So the expectation flips. After a client connects, the file should already hold the one pre-existing message, and at terminate it should hold that message plus "new".

The bigger gap is standard error. Each message addressed to something the modem cannot take, such as an alphanumeric name like "Bank", produces a line. If the descriptor is a pipe nobody drains, a blocking write parks whatever thread is logging. If that thread is also serving the connection or handling shutdown, everything stops. I want writes to standard error to go through a bounded hold. Once the hold is full, further lines are dropped rather than waited on. The connection loop and the SIGTERM path must never wait on that descriptor, and that includes the final messages at exit.

To pin this down, the new test builds a pipe and fills it. It sets the write end non-blocking, writes 4096-byte blocks until a write fails, then clears the flag again. The flag matters because O_NONBLOCK lives on the shared open file description: leaving it set would let the child's writes fail fast and hide the bug. The test passes the write end to StartServerProcess as the child's stderr and closes its own copy. It deliberately keeps the read end open until after the child exits, so writes block instead of raising SIGPIPE. If the server never listens, the test kills it before failing so no process is leaked.

Next, one client sends 3000 unsendable messages, far more lines than any hold would keep, followed by one real message. It shuts down its write side and must see the connection closed, which means it was served to the end. Then SIGTERM must produce exit status 0. The saved outgoing queue must contain only "kept", and "inbox.db.bad" must hold all 3000 rejected messages. The rejected messages are set aside on disk even though their log lines were dropped, which shows that dropping lines costs no data.

Alongside this, the core tests move to Append, use a CapturedStderr helper, and check the new leftover name "inbox.db.done". ExpectKeptUntilMended now flushes the incoming store before the outgoing queue is filled, so only the outgoing file is blocked by the full disk.